The program can only report model-based standard errors, taken from the inverse of the information matrix. Users who suspect misspecification need robust (sandwich) standard errors, like those from R's sandwich/lmtest, in the sections after the estimation table. Add an SE statement taking ROBUST or MODEL. It should be echoed like the other statements, and any other value should be refused with a clear message.

The statement table in this file maps each keyword to a Value kind. program_statement switches on that kind to parse the value, and Y/N style options go through program_either with their two accepted words. No statement chooses the kind of standard error, and RunSettings has nowhere to keep that choice. I'll add a Value::kSe kind and a table entry with the forms "se=", "SE=" and name "SE". The entry points at RS::se_robust and has one echo line for ROBUST and another for MODEL. The parser reuses program_either with "ROBUST" and "MODEL" rather than a custom parser, so a bad value like CLUSTER(...) gets the same "SE takes ROBUST or MODEL (robust or model), not ..." wording that VCOV gets.

Elsewhere, RunSettings gains the se_robust field, and Fit gains V_robust, which fit_point hands out in place of V_star. The vcov and lincom headings also need to say "robust", and likelihood-based sections should note that SE=ROBUST does not apply. The tests should pin down the refusal message, sandwich-matching numbers, and unchanged output before the added sections.